The grid check-column rule and the cell-colour presentation helpers live under the data layer's common area (namespace comum) even though only the UI uses them. Meanwhile the session types such as the interface colours and record reading sit in a separate sessao namespace. The wanted layout puts session and record types in the data namespace and grid presentation rules with the ui code. The grade-check test has to follow that layout and keep passing, so the module boundaries stay clear and consistent.

This test fixture reads a centre's RESULTADO through sessao::LeRegistro. It builds a GradeCheck with a default sessao::CoresInterface, configures a check column with comum::ColunaCheck whose valueChecked is "S;s", and builds a GradeDados from a sessao::CoresInterface with custom corDBGrid and corSelecao. After the reorganisation, GradeCheck's constructor takes data::CoresInterface and defineColunaCheck takes ui::ColunaCheck. The header now includes "ui/regra_check_grid.h" in place of the old data/common path. So the test no longer compiles against the new signatures. Its namespaces need to change to match.

The test's behaviour and assertions stay the same: I change only the qualifiers. LeRegistro and CoresInterface become data::, and ColunaCheck becomes ui::. I'm not adding compatibility aliases for sessao or comum. Aliases would keep the old names alive and hide callers that still need to move. The fixture probably gets ColunaCheck through the GradeCheck header, which now pulls in the ui rule header. I still need to check whether the test has its own include of the old data/common path. It is still worth confirming that every other caller follows the same move, such as the consulta window and the user-name lookup. The existing assertions already pin down the behaviour: a cell counts as marked for any listed value, toggling writes the first value, and alternating rows use the company colours.